When the lock file's path holds something other than the user's own regular file, such as a symbolic link, a FIFO or another user's file, taking the lock just reports a generic failure. Another user's lock file is even accepted by opening it read-only. Callers need to tell a refusal apart from an ordinary open failure, so the start can explain why it cannot go on.

Today `FileLock::Lock` opens through `OpenPrivateFile` with `O_RDWR | O_CREAT`. On `EACCES` it retries read-only, on the theory that another user made the lock file in a shared folder. Any failure comes back as `kFailed`. The private-file layer now refuses what is not a regular file of the user's and reports the refusal, but `Lock` cannot see whether that happened. It also retries read-only on another user's file, which should be refused rather than shared. I wrap both opens in a `HeldRefusals` scope. It only observes: the refusal still reaches the reporter. I retry read-only only when `EACCES` was not a refusal, which is the case of the user's own lock file made read-only. If the open fails and a refusal was held, I return a new `kRefused`, otherwise `kFailed`.

I rely on the scope leaving `errno` intact when it ends, since callers check it. The header has to gain the new result, and the app has to treat it as a reason not to start. The planted-link test should expect `kRefused` with `errno` `ELOOP`, and the target file should stay untouched.